In the student window, a closed drop-down answer box that has keyboard focus cannot be opened from the keyboard. Pressing Down or typing a letter should open its list, and Escape should close it again, so keyboard-only students can pick an answer.

The existing StudentWindow test already tabs to a drop-down box and checks that the arrow stands beside it, but nothing checks what happens when a key is pressed there. Today the focused, closed drop-down probably ignores Down and typed letters, or handles them without showing its list. A keyboard user is then stuck at the box without a way to choose. The fill-in list probably appears as its own top-level widget of type rir::TTDXFillInListBox, so the test can see whether it is open by looking for a visible top-level widget that inherits that class.

I extend the same test right after the second box gets the keyboard, before the multiple-choice items. First I assert that no list is open. Then, for both "Down" and "p", I send the key, wait up to 5000 ms for the list to appear, press Escape, and wait for it to disappear. Closing it each time keeps the two openers from affecting each other. The widget's key handling itself still needs the matching change.